The pixel-counting check that tells how many pixels of a panel's back buffer have an exact colour lives privately inside one test file. Other tests need the same check, so it should be available from the shared test helper header instead of being copied around.

Today count_pixels sits in an anonymous namespace in one test file. It converts a wxBitmap to a wxImage and counts pixels whose red, green and blue match the given wxColour exactly. Because of the anonymous namespace, no other test can reach it. The shared helper header already holds pump_until and pump_for, so that is the natural home. I'm moving the function there unchanged and marking it inline, which a definition in a header needs. The header then has to include wx/bitmap.h and wx/image.h itself. The old test file drops its local copy and probably still includes the helper header, but I'll check that.

The comparison ignores alpha, and I'm keeping it that way so nothing changes for existing callers. A short comment should say it counts exact matches in a back buffer. The existing tests that call it must still compile and pass. Separately, the line edit's repeated shift-for-height, otherwise-font-size branches are being collapsed into one size_step helper, but that doesn't touch this header.